When tavrix is ended by SIGQUIT in the middle of a copy (get, mget, backup, restore), it should behave as it already does for SIGINT, SIGTERM and SIGHUP. The process should end by the signal, the copy's hidden temporary should be gone from both sides, and the file it would have replaced should be left as it was. Something similar applies when a copy runs under a file-size limit. The copy should not be killed by SIGXFSZ. It should report "Unable to write file", remove its temporary, and keep the earlier file untouched. A leftover temporary or a half-replaced file is the data loss these guarantees exist to prevent.

The termination test is parameterised over SIGINT, SIGTERM and SIGHUP only. Those are the signals the program treats as "clean up, then die by the signal". SIGQUIT probably still takes the default path: the process dumps and ends without removing the copy's temporary. I want SIGQUIT in the same set, so the handling needs a look wherever those three are installed. Adding SIGQUIT to the test's signal list lets the existing check verify the exit signal, the missing temporaries and the untouched target with no new logic.

The file-size limit is a different case. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action kills the process with a half-written temporary on disk. I don't want this handled like the termination signals, because it is not a request to stop. If SIGXFSZ is ignored, the write returns an error instead. The ordinary write-failure path then reports "Program error "Unable to write file"." and removes the temporary, like any other failed write. So the process should exit normally, not by a signal.

For the test I run tavrix through /bin/sh with `ulimit -f 16` and then exec it, so the limit applies to tavrix itself. It does `get BIG.BIN` on a 100000-byte handheld file while a PC file with the content "earlier" sits at the target. It should assert four things: signal 0, the error text in the output, the PC file still reading "earlier", and no temporaries under the PC folder, checked with find_temporaries.